Some commands in the GUI do nothing today. Pressing a choice in the match setup dialog to cycle it (engines, time control, rounds, games at once, SPRT, book, adjudication) has no effect. Opening the position editor and using its rows (piece, side, castling, start position, apply, cancel) also does nothing. The central command dispatcher just drops these commands. I want them to work through the same command path as every other button, so a click or a scripted command changes the dialog or the editor. That would let a match be set up entirely from the dialog, including an SPRT.

Right now `perform_action` handles the match commands itself. Helpers in this file open the setup dialog with defaults from the online processor count, clamp the engine indices, start the match from the dialog, and load a finished game. StopMatch, CloseMatch and HideMatch are written inline. NextMatchChoice and the whole group of editor codes, from OpenEditor to EditorCancel, fall into cases that only `break`. The comments there say those modules wire them, but nothing does. So the dialog's choices cannot be cycled, and the editor cannot even be opened through an action.

I want the match screen and the editor to own their behaviour, so the dispatcher stays a thin router. The match helpers (`open_match`, `start_match_from_dialog`, `open_match_game`) move out of this file into a screens module. This file then calls `start_match`, `stop_match`, `close_match`, `hide_match`, `next_match_choice(app, argument)`, `open_editor` and `editor_action(app, action)`. All the editor row codes share one entry point that takes the whole action, because each row needs its own argument. The dispatcher only needs to know that the editor handles them. `sys/processors.h` probably is no longer needed here once `open_match` has moved, since that was its only use in this file. `open_match` and `open_match_game` must still be reachable from the cases that call them, so the new header has to declare them.

The cycling rules themselves go into matchrun as a pure function. It takes the settings, a field number, the engine count and the processor count. That keeps it testable without an App. The app-side wrapper only finds the open MatchSetup dialog and passes in `app.engines.size()` and the processor count. I prefer this to writing the arithmetic in the dispatcher: the rules are about match settings, not about dispatching.

Edge cases matter here. With no engines, the first and second picks must stay at 0 rather than divide by zero. Games at once doubles 1, 2, 4 and so on, saturating at the processor count before wrapping to 1. A processor count of 0 must be treated as 1. The argument is an `int8_t` field index, so out-of-range values should be ignored. NextMatchChoice, or any editor row, arriving while no dialog or editor is open must be a harmless no-op. Stop, close and hide with no running match must also do nothing. Close still has to release the match so its stop flag is raised, and it must hide the view.

Tests should drive everything through `perform_action`, the way a user would. One opens the match dialog, sets fields, and sends NextMatchChoice with field 5 to get SPRT index 1. It then starts a real match and checks the live report against the finished games. Click-routing tests should confirm the match view rows open finished games and that editor rows respond. A unit test of the pure cycling function should pin down the concurrency wrap and the zero-engine case.